When a listed export holds two cards for hard links to the same file, the second card's failure line always says "the card of X took that file". That is wrong when X's own write failed, for example because its folder moved away. Then neither file is written and the message misleads. The message should say the file is the same as X, whose card was not exported. Failure lines should still appear in card order.

Today `prepare` in ListedExport finds a file already taken by an earlier card through `m_folders.takenBy`. It adds the failure line at once, with `sameFileReason(written, refused, file)`. That function always words it as "the card of %1 took that file". At that moment the taker's write may still be running or may later fail, so the line can claim a write that never happens. My plan is to hold these same-file refusals until the run ends. `tellPlaced` can record which cards were actually written, and then the lines are built knowing the outcome.

I'll rename the first parameter to `taker` and add a `takerWritten` flag to `sameFileReason`. When the flag is false it says "it is the same file as %1, whose card was not exported". The "; this is the card of" suffix stays as it is. The callers that know the taker was written, the Refusal::SameFile path in `refusalReason` and the rename-time path in `tellPlaced`, pass true. Lines added late must still sort by order among earlier ones, so the summary needs a batch add. Tests should cover three cases: the first write succeeding, the first write failing with its folder moved before the second card's look, and the same failure with the folder moved after that look. They should also check the ordering of late-added lines.